Taking the helper out of Claude Code's settings has no way to drop the "statusLine" member when the user had no command of their own before it. The settings writer can only set values. It should also be able to remove a member while keeping the file's existing formatting, so uninstalling leaves the settings clean.

Today Writer::members looks up each edited key in the sorted member list with lower_bound. If the key is there, it marks the value as replaced. If not, it inserts the key. Either way a value gets written. rewrittenSettings also parses edit.value into Spans unconditionally. The removal planner needs to express "this member goes" as a SettingsEdit with path {"statusLine"} and an empty value, so I want an empty value to mean removal. I prefer that to a separate flag, because the planner already builds edits this way. When the value is empty and the key is present, members erases it. When it is absent, nothing changes.

An empty string can't be parsed as JSON, so rewrittenSettings substitutes "null" for the edit value. That placeholder is never written, because the member is gone. I still need to check that writeObject copes with a member missing from the list. Tests should cover removing an existing statusLine, removing when it is absent, and replacing only statusLine.command while sibling members stay.